An apply writes the transaction folder with the publication (launcher.json, launcher.sig) and the candidate, plus transaction.json and launcher-state.json in the bootstrap folder. Later readers such as the roll-forward, recovery and the state reader now refuse any of these entries that other users could write. Today their permissions come from the process umask. Under a umask that lets the group write, such as 002, an apply can leave entries that its own next steps reject. Every entry an apply creates should be writable only by its owner, whatever the umask, so the apply completes and its state can be read back.

The readers of bootstrap entries have become strict. The state reader and the publication check now fail with kBootstrapEntryShared when the transaction folder, launcher.json or launcher.sig is group-writable, other-writable, or owned by someone else. Recovery and the relaunch acknowledgement are judged the same way. The writers on the apply path probably still create files and folders with default modes, so the umask decides the bits. Under the usual 022 this goes unnoticed. Under 002 the folder and files come out group-writable, and the next reader refuses the very transaction the apply just wrote.

I want the apply to set each entry's mode when it creates it, and not rely on the umask. I could tighten the umask for the whole process, but that changes global state and affects unrelated code and threads. I could chmod after creating, but that leaves a moment where the entry carries looser bits, and it is one more step for each writer to forget. Passing an explicit mode at creation, then correcting it if the umask still removed bits it needs, keeps the rule in one place. The readers in the other files share that place, since their tests already include the same private-entry header.

A few cases matter. The transaction folder is a directory, so it needs its own mode and not a file mode. candidate.exe has to keep whatever execute bits the relaunch needs while losing group and other write. The files written atomically through write_json_atomic, transaction.json and launcher-state.json, are created as temporaries and then renamed, so the temporary must already carry the strict mode. Otherwise the rename publishes the loose one. In the test I check with symlink_status so I judge the entry itself and not what a link might point to.

For this file, the existing roll-forward test already has the logic of starting the parent, running a thread that waits for transaction.json and then finishes the parent, and running apply. A second test needs the same thing, so I move it into a protected helper on CheckApplyTest, apply_closing_the_parent. ApplyRollsForwardOnceTheAskingLauncherHasExited then publishes the candidate and calls the helper, keeping its assertions unchanged. I need sys/stat.h for umask and launcher_state.h for read_state.

The new test sets umask 002 through a small RAII guard that restores the previous mask in its destructor, so the process-wide mask does not leak into other tests. It then publishes kCandidate and applies. Because the candidate is not a program, only the relaunch can fail. The test expects the apply to return an error, report_.stage to be "waiting_ack", and the target to hold the candidate. These checks show the roll-forward accepted its own entries.

The test also expects read_state(context_) to succeed, which is the real consequence the strict reader would otherwise break. Finally it loops over the transaction folder, launcher.json, launcher.sig, candidate.exe, transaction.json and launcher-state.json. For each one it asserts that neither group_write nor others_write is set, with a scoped trace naming the path so a failure points at the writer that still defers to the umask.